Saving a ticket row in the ticket grid with a required column left blank has no test. Such a save must be refused, show exactly one "不能为空，请重新输入！" message for the first blank required column in the screen's checking order, and write nothing to hyxc. This must hold for a new row and for a row already saved.

In edit mode, runway_save(row) validates the row's cells before it writes to hyxc. Nothing pins down the refusal path, so a change to the checking order or the wording could pass unnoticed. I plan a data-driven test with three cases: a new row with only Flight blank, a new row with TicketNumber, Flight and FlightDate all blank, and the saved untouched row with Destination blank. Each case sets PointsRate to 9 first, so I can count "hyxc where jfbl=9" afterwards and expect 0. The test also asserts that runway_save returns false and that exactly one message text appears.

The exact texts need care. The Flight case gives the message with no label in front. The three-blank case gives the 出发地 message, not one named after any of the columns I blanked. The Destination case gives 到达. So the label in each message does not map in any obvious way to the blanked column. I still need to check the validation code to see where each label comes from before I settle these expectations.